On large packs, building the names for every capability is slow and uses a lot of memory. Each slot keeps its own copies of several big word sets: its rivals, its excluded words, the words that name other quantities, and the word pairs that other quantities' labels hold. Most of these are the same for every slot of a kind or of a dimension. Asking a question also works out each procedure result's label again every time. I want these costs to stop growing with the number of slots, with every refusal and match kept exactly as it is now.

Today `SlotNames` holds four plain `std::unordered_set<std::string>` members: `rivals`, `excluded_words`, `other_names` and `other_pairs`. `capability_names` fills them for each slot of each capability. The comments on these members already say what they depend on. Rivals come from the other roles of the slot's kind, and excluded words come from relations over its kind. Other names and pairs come from labels and descriptions of other quantities of the slot's dimension, plus the pack's one-word kinds and symbol-like words. So the same large sets are built and copied over and over, and `other_names` and `other_pairs` grow with the whole pack's vocabulary for every single slot.

For `rivals` and `excluded_words`, the set really is the same for every slot that shares a kind, or a kind and role. I'll wrap a `shared_ptr` to a const set in a small `SharedWords` type. It offers `contains`, `empty` and iteration, so existing readers hardly change. A default-constructed one has no pointer. `contains` and `empty` handle that directly, and the private `words()` has to return a static empty set so that `begin`/`end` stay valid.

`other_names` and `other_pairs` can't be shared as they are, because each slot subtracts its own names from them. So I'll drop them and answer the question on demand from one per-pack object, `OtherQuantityNames`. It keeps a table per dimension of named quantities: labels with kind and role, and descriptions cut before their first "of". Words are numbered once in `word_ids_`. Each table indexes its quantities by word id and by pair key, with the first id shifted left 32 bits and OR'd with the second. `names_other` looks up the written word, walks only the quantities that hold it, and asks `is_other` whether each one differs from the slot. It also checks `kind_words_`, `symbol_words_` and the pieces of the rivals' roles. A word no named quantity holds gets a quick "no" from `word_id`. I'd rather do a lookup per question than keep copied sets, because questions touch only a few slots, while building touches them all.

One difference needs care. A procedure's own results must never count as "another quantity" beside its inputs. The result words then have to live somewhere the per-slot test can reach, so `CapabilityNames` gets `result_meaning_words`, which `names_other` checks first. In the same spirit, `result_labels` stores each result's longest label position and whether it is tied. `procedure_gives_asked` uses it only when its size matches `p.outputs`. A relation sharing the procedure's key leaves it empty, and then the label is read as before. `naming_phrase` now also works out its longest label once and stores it, so `naming_conflict` stops recomputing it. `described_run` and other readers of `other_pairs` must take the `OtherQuantityNames` instead. The search index probably has to own one built next to the names, which still needs a look. In the builder, labels grouped by kind and role, with their heads read once, replace the scan over every label for each slot.

Edge cases I'll cover:
- a dimension with no named quantities, where `of_dimension` returns nullptr;
- a slot with no description;
- quantities of kinds the pack doesn't declare, tracked by `known_kind`;
- labels of the slot's own kind and role, which `is_other` must reject;
- pairs that cross a stop word, since stop words are never numbered.

Tests should compare the new answers with the old behaviour on the cases the comments name:
- "width" and "outer radius" as other roles;
- "pressure ratio" beside a compression ratio;
- "temperature" as a one-word kind;
- "outlet" beside an inlet speed;
- "Cmax" beside Cmin;
- "relative roughness" quoted beside a friction factor.

They should also check that a word of a procedure's result meaning is never reported, that an empty `SharedWords` iterates as empty, and that stored result labels equal those read fresh from each output's meaning.